The killer-move step in the search (step 7.1, run once the ordered prefix is used up) finds the next killer among the generated moves with a full move comparison on every scan. This is a hot inner loop. Matching killers should be a plain compare of each move's 16-bit packed form. The null-move comment's wording about the three-entry threshold is also unclear and needs rewording to say what it means.

In step 7.1, once b reaches g, the loop takes killers from kil in turn and scans ru from b up to a with !(ru[j] == km). When it finds one, it swaps it into ru[b] and breaks. Each probe goes through Move's operator==, and I can't tell from here what that does. It could compare field by field, and it runs for every remaining move up to a match, for every killer tried until one is found. I want the match to be an integer compare of the move's packed word. So I convert the killer once into a std::uint16_t with std::bit_cast, convert each ru[j] the same way, and compare with !=. That needs #include <bit>. I use bit_cast rather than reinterpret_cast or memcpy because it is well defined and constexpr-friendly. It also fails to compile if Move is not exactly 16 bits or not trivially copyable, so that assumption guards itself. I still need to check that Move has no padding or unused bits that could differ between moves operator== treats as equal. Otherwise the byte compare would miss matches the old comparison found. A test should search fixed positions and check that node counts and the best move do not change.

The null-move comment says "down to three list entries". The code rule is "three entries or fewer", so I reword the comment to match. The behaviour does not change.